Comparing recordings still walks the completed data one row at a time through a per-row view. The assessment now works a block of rows at a time, and comparison should keep up with it. The collected powers, the count of normal rows and the load/efficiency cloud must stay exactly as they are.

Today the callback in AnalyseForComparison receives one row view per call. It pushes row.model.SampleRow[Slot::ActivePower] into powers. It reads row.decision.state, and for Normal rows it counts them and adds row.model.LoadRate and row.model.Efficiency to r.cloud. The row completion step now fills CompletedRow records piece by piece, in column arrays built for vectorising. Calling back once per row, with a view assembled for each call, throws much of that work away. So I am moving the callback over to the block form, so that AssessRecording hands me a whole block of CompletedRow. Inside it I loop over block.rows and read sample, state and values directly. I could instead rebuild a per-row view from each block and leave this code alone, but that keeps the per-row overhead the block form is meant to remove.

The block's fields have to mean the same as the old ones. values.LoadRate and values.Efficiency need to match the model's numbers, and state needs to match the decision. Rows must also arrive in file order, or the powers sequence changes. An empty block should simply add nothing. Other callers of AssessRecording probably need the same change and still need a look. A test should run one recording through and check that powers, normalRows and the cloud points are identical to the per-row results, including recordings that contain no Normal rows.